The helper that opens a file for reading without ever blocking, refusing FIFOs and devices before reading anything, lives inside the log-tail code. It is general-purpose, not log-specific, so it should sit with the shared file helpers where other code can reuse it. The `logs` behaviour and its error messages must stay exactly the same.

Today `open_log_file` in the log-tail code rejects paths containing a NUL byte. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO never stalls the open. It then uses fstat to turn a directory into the EISDIR error and anything else that is not a regular file into "not a regular file". It returns a `LogFile` holding the fd and the size at open time. None of that is specific to logs, and its header comment already matches the error wording to read_regular_file. So I am moving the function into common/files.h as `open_regular_file`, not just renaming it in place. The log-tail header then no longer needs unique_fd.h or `LogFile`. The returned value probably still needs to carry the fd and the size, because the tail code relies on both.

`logs_command` still checks the error against os_error(ENOENT), so those strings must not change. I am also dropping the std::filesystem::path detour there and passing the std::string straight through. I still need to confirm that `path_text` accepts a string. The test should keep its two checks: a tail over many byte patterns matches a whole-file read, and /dev/zero gives "not a regular file", now through the new name.